The DMX line pacing in the driver reads the system steady clock and sleeps the real thread. This means the fuzz/simulation runs and tests cannot control or skip its waits. Line timing should go through the same injectable clock the engine already uses. Simulated runs should then stay instant and deterministic, with no wall-clock sleeping.

Right now line_pace stores idleAt and breakSince as steady-clock time_points. It computes them with Clock::now() plus kByteTime per byte and kSettle. waitIdle and waitBreakLength call std::this_thread::sleep_until whenever now is before the deadline. That bypasses the Clock interface the engine has, which offers pause(ms) and nowMicros(). A fake clock, like the InstantClock used by the fuzz harness, therefore has no effect on driver pacing. I could keep a separate time source only for the driver, but the engine's Clock is already what gets threaded through a Line. So I'll pass a Clock& into wrote, waitIdle, breakOn and waitBreakLength, and store plain microsecond counts. The constants move to microseconds: kByteMicros, kSettleMicros and kMinBreakMicros.

Clock needs an absolute pauseUntil(deadline). The POSIX implementation loops clock_nanosleep with TIMER_ABSTIME so it never returns early. On Windows, pause is rewritten on top of pauseUntil. A deadline already in the past must return at once. The global uploadClock goes away, so callers must pass the clock from their Line. Tests should check that an instant clock advances by the byte count times kByteMicros plus settle, and that break length is honoured without real sleeping.